The curve follower sometimes traces the wrong thing. It picks one place to start: the middle of the longest run of columns where the colour shows as a single thin line. That place is often a legend's sample line, or a crossing-free stretch of another stroke of the same colour. The follow then stays on that short piece and most of the real curve is never read. I want the follower to land on the stroke that runs across the chart. After it loses the line and picks it up again, its slope should also stop relying on points from before the gap.

Right now `startColumn` scans the columns from `runsPerColumn` and tracks the longest stretch of columns that hold exactly one run. It returns the middle of that stretch. If there is no such stretch, it returns the first non-empty column, or nothing at all. `FollowCurve` seeds `centres` at that column and calls `followFrom` forwards and backwards with `maxGap`, which is the larger of 25 and a twelfth of the map width. Everything after that depends on one guess. When the longest clean stretch is a legend sample, or a second stroke of the same colour, the follow leads along only a few columns, and the real curve is missed even though it spans the chart.

I don't want a cleverer score for picking one start, for example preferring stretches near the plot's centre, because that just guesses in a different way. It is simpler and more robust to try several candidates and judge each by the result. `startColumns` will collect every single-run stretch as a length and middle pair. It sorts them descending and returns the middles of at most `kStarts`, which is three. This keeps the longest-first order, so a stretch as long as the old choice is still tried first. The old fallback stays: when there are no stretches, the first non-empty column is the only start. `FollowCurve` follows from each start into a fresh NaN-filled vector and counts the non-NaN entries. It keeps the vector that leads along the most columns. Because the comparison is strictly greater, a tie keeps the earlier start, which is the longer stretch. Ties between stretches of equal length go to the larger middle, since pairs sort descending on both fields. That is arbitrary but deterministic.

When `columns` is empty, or every column is empty, there are no starts. `most` then stays at -1 and the function returns the empty curve, as the old early return did. Following from three starts costs three times the work, but the number of columns is bounded by the picture width, so I think that is acceptable.

There is a second, smaller problem in `followFrom`. When the line is lost and found again, `slope` is already reset to 0 for that step. However, `taken` still holds indices from before the gap, and it probably feeds later slope estimates. Those points describe a different part of the curve, possibly well before a crossing, so I will clear `taken` when recovering from a loss and then push the new column.

I will use `std::sort`, `std::greater<>` and `std::count_if`, so I need to check that `<algorithm>` and `<functional>` are reachable from this file's includes. I'm also adding `<cstdio>`. Nothing else should change for callers, because `FollowCurve` keeps its signature and `FollowedCurve` result, and the code after the follow still works on `centres` in the same way.

A test should draw a chart in which a legend sample of the curve's colour gives a longer single-run stretch than any crossing-free part of the real curve. It should check that the followed centres span the plotted curve and not the legend. A second case should cover a curve that is lost across a gap and picked up at a different height. The slope after recovery should come from points after the gap only, so the follow doesn't jump onto a crossing stroke. Finally, an empty label should still give an empty curve.